The application state carries a list of form class names, kept only so that tests can check creation order. The start-up and hex-editor tests should check the order in which the program's windows are created without relying on that production bookkeeping. The list exists purely for tests, and those tests should observe the program from outside instead.

At present the hex editor test reads `program.state().created_forms` and checks that "THexed" sits at index 3. The start-up test compares that whole list to `kFormOrder`. The list is filled by `note_created` on `AppState`, which is test-only bookkeeping inside production state. I am removing `created_forms` and `note_created` from the state. The tests instead watch widget creations through Qt and ask for the order of a given set of widgets. Qt only reports widgets, so "TVX2em" and "TDataModule1" drop out of the start-up test's expected order. That leaves "TSetupOP", "THexed" and "Tpopform" in sequence.

For the hex editor I no longer check an absolute index. I check that THexed comes after TSetupOP and before Tpopform. I pass the widgets in a scrambled order so the test proves the order comes from the watch and not from the argument list. The watch has to exist before `fixture.start()`, otherwise it misses the creations.